Creating a zip archive today refuses to write over an existing file, so a document container cannot be saved again in place. Packing should also be able to replace an existing archive. If writing fails, the old file must stay intact and keep its permissions.

TZipperFilelist::CreateZip returns false when lstat finds the target and opens it with ZIP_CREATE | ZIP_EXCL, so it only ever makes new files. The text-file code already replaces files the way I need. ReplaceFileAtomically resolves a symbolic link to its target and refuses a folder. It then writes through TFileReplacement beside the target and renames it over the target. But it sits in the file-access section, and the header does not declare it, so the zip code cannot call it. I could copy that temporary-file-and-rename logic into the zip module. I'd rather not keep two copies, so I will declare it in the header next to SaveTextFile. The header comment will say what callers can rely on: links keep pointing at the file they name, the old mode is kept, and on failure the old file is untouched. I will also move the definition below IsBinaryFile, probably out of whatever keeps it local now, and I still need to check that.

ReplaceZip will build the archive into an in-memory source, read its bytes, and hand them to ReplaceFileAtomically. It will write the fixed empty-archive bytes when nothing was added, and raise EZipError when the replacement fails, for example when the target is a folder. The shared per-file loop moves into AddFiles. Tests should pin down several things. The 0604 mode survives. Entry order and the stored first entry are right. A write cut short by a file-size limit raises, keeps the old bytes and leaves no stray file. An empty list gives an empty archive. A file outside the base folder makes the call return false. A folder target raises.